The map window's side panel has no way to edit the recipe or show it. Its field edits should change the recipe the way other edits do. It should show the current layer's fields and follow layer switches and undo. A refused field should give its reason in the status line.

MapLogic now exposes the document and RecipeEdited, and edits made with the pointer already go through its private Edit path. The side panel has nothing of its own. It cannot apply a change to the RecipeEditor so that a real recipe change reaches the boxes and the preview, while a refusal, a current-layer switch or a selection change is only redrawn. So I add EditRecipe, which forwards to Edit and keeps one path for all editing. The panel does not touch the editor directly, because that would skip the syncing and the undo bookkeeping.

For display I add Panel, built from PanelOf on the editor. While the boxes own the recipe (!MapOwnsRecipe), its keepClear and spacing come from keepClearText_ and spacingText_. Those are the texts the next run reads, including ones it would refuse. StatusText also has to show the editor's Refusal when the pointer is off the map, or a refused panel field would say nothing. A test should pin these down: a bad count's reason appears in the status, keepClear follows AddLayer and SetCurrentLayer(0), and two undos return to one layer with an empty keepClear.